The upload and history folder names live in the service layer, but the print request and its history records need them too. That makes the rendering side depend on service code just to know where to write. The folder locations should belong with the code that writes the diagnostic image and the history tasks. The service should keep using those same folders for routing and startup.

Today the service header defines UPLOAD_FOLDER ("static/uploads") and HISTORY_FOLDER ("history") next to SERVICE_PORT. The routes file uses them unqualified: once for the /static/history and /static/uploads handlers, and once when it builds the AppConfig in run_service. The renderer's print request is gaining settings whose defaults are these same folders. Its history record code writes the diagnostic image and the task folders. If the constants stay in the service layer, the renderer has to include service code, and the dependency runs the wrong way. I'm moving the two constants into the renderer's history record header. That is where the files are written, and where a tighter comment ("relative to the working directory") fits.

I could keep copies in both places, but duplicated literals drift apart. So I delete the service definitions outright. In the routes file I include renderer/history_record.hpp and qualify every use as renderer::UPLOAD_FOLDER and renderer::HISTORY_FOLDER. The static handlers and the AppConfig still resolve to the same strings, so URLs and on-disk layout don't change. Any other service file that used the unqualified names now fails to compile, and each one still needs a look. Tests don't need new behaviour here. A build is the main check, and the history record tests already exercise the writers against temporary folders.